Only text boxes have a background colour today. Combo boxes, which share the same editable text, cannot be marked. A procedure therefore cannot tint a combo box's edit part, for example red for a value out of range or the marking used for a register box. Combo boxes should be able to read and set their background the way text boxes already do.

Right now back_color and set_back_color, along with the back_color_ field that defaults to kWindowBackground, belong to TextBox alone. TextBox and the combo box both derive from TextControl, and TextControl's comment describes it as the editable text the two share. So the background is really a property of that shared part, and keeping it on TextBox is why the combo box lacks it. I'm moving the getter, the setter and the field up into TextControl with the same default. Its setter changes the value and calls notify_view() only when the colour actually differs, so assigning the colour it already has doesn't redraw. I'm also updating the class comment to list the background colour. I could have copied the members into the combo box instead, but that would duplicate them, and the base is where the other shared state (text, selection, length limit) already lives.

TextBox drops its own copy and no longer mentions a mark colour in its comment. Existing callers of TextBox::back_color should still resolve through the base, though they probably deserve a quick look. Tests should check that a combo box starts with the window background, that it reports a newly set colour, and that setting the same colour again doesn't notify the view.